Every time a data map loads a region of a file, its bytes are read through the stream and copied into a buffer the map owns. For large input files that are only read, this doubles memory use and adds copying work, even though the host could simply show the file's bytes in place. Loading from read-only files should avoid the copy wherever the platform allows. Everything readers rely on must keep working the same way: strings that end, writes that never reach the file, copies between maps, and regions that run past the file's end.

Today `DATA_MAP::load()` takes `min(size_, load_size_)` bytes, gets the stream with `pffile`, and reads what the file really holds into `buffer_`. That buffer always carries one extra NUL, so `read_string` can hand out a pointer into it and be sure the string ends. When it does, `lent_` is set. Before the buffer is freed, replaced or grown, `retire_buffer` moves it to `retired_` so those pointers stay valid. Every reader (`read_value`, `measure`, `read_uleb128`, `read_string`, `read_bytes`, `save`, `hex_dump`, and `bytes_at`/`data()` in the header) indexes `buffer_` directly.

The cost is the copy itself. For a file opened only for reading, the host can map the whole file read-only, and the map can point at the region inside that mapping. I plan to give the pool a per-handle mapping, made on first request and shared through a reference-counted holder that unmaps when the last holder lets go. It should refuse standard handles and any mode that is not a plain 'r' without '+'. Platforms that cannot map return null, and the stream path stays as it is. This is better than memory-mapping per region: one mapping per handle is simple, and a shared pointer lets a map keep the bytes alive after the handle is done with them.

Inside the map, the held bytes become either a view or `buffer_`. I'll route every reader through a `bytes()` accessor, and `held()` returns `view_length_` when a view is set. `retire_buffer` is widened to let go of whichever one is held. If strings were lent from a view, it keeps the mapping in `kept_views_`; otherwise it keeps the buffer as before. It then always leaves an empty one-NUL buffer and clears the view. Because of that, the separate `buffer_.assign(1, 0)` calls in `attach_file`, `reset` and `unload` can go. In the copy assignment, the first branch no longer needs its own assign either, but I should confirm that the assignment still lets go of the old bytes before it gets there.

The view breaks the old invariant that a NUL follows the held bytes. In `read_string`, when `memchr` finds no terminator inside the held bytes and a view is in use, I copy the remaining bytes into a fresh, NUL-ended array kept in `tails_`, and return that instead of lending. Writes must never touch the mapping. So `writable` first copies the view into a buffer with a NUL, retiring the view (kept if lent), and strings already read from the view stay valid. Copy assignment from a map that holds a view copies its bytes plus a NUL. Move assignment has to carry over `mapping_`, the view fields, `kept_views_` and `tails_`.

In `load`, I map only when `file_offset_ >= 0`. The available length is the mapping's length past the offset, or zero if the offset lies beyond it. The view covers `min(n, available)`. `loaded_len_` stays `n`, so the tail past the file's end still reads as zeros through the existing `held()` checks. If nothing is available, no view is set and the empty buffer remains. `retire_buffer` runs before the new view is installed, so earlier lent bytes survive a reload.

A test should pin down several things. Values and strings read from a mapped read-only file must match the stream path. A string that runs to the file's last byte without a NUL must come back ended and correct. A region that extends past the file's end must read as zeros, and so must an offset beyond the file's length. Writing through `writable` must leave the file unchanged and keep earlier string pointers valid. Copies and moves of a map that holds a view must read the same bytes. Files opened with 'r+' or 'w' must still go through the stream.